Charts in generated reports sometimes show cut-short lettering. An axis label becomes "...", or the concentration axis title reads "Concentration [µ...", especially in German or when a contaminant's labels are wider than the previous chart's. Every number and title should print whole in every language, because a printed report is read, not hovered over.

The chart painter builds one chart and reuses it for each contaminant. Qt Charts truncates axis labels to fit the space the axis was given. When the fuel depot's toluene spans fourteen decades after the narrower benzene chart, its labels come out as "...". A longer German axis title is also cut. In RenderChart the chart is placed in a scene, but no posted layout events are processed, so its layout may be stale. My fix is to turn off label truncation on both axes in the painter and again for every axis in RenderChart. Then I force the layout, and while a title is wider than the plot area's side, I shrink its font, down to a floor of 5 pt, repeating for a few rounds.

This test walks every language's report text. It removes the legitimate "0.3 < ... < 2.0" range text, then asserts that no " ... " and no "µ..." remain. It also checks that the fuel-depot English text contains "1e-14", so the widest labels really do appear.